Every debug log line currently reopens and closes its log file. That cost is paid on each logged event, which makes heavy logging slow and disturbs the timing it is meant to observe. The two debug logs should stay open for the life of the program, while still adding lines in the same format.

Right now appendLine builds the path from programFolder() and the file name. It fopens that path in "ab" mode and writes the LogTimestamp(now()) prefix, then the text, then "\r\n", and closes the file again. Two details matter: the line is on disk before the call returns, and a log that fails to open is silently dropped. Paying for open and close on every line is the cost I want gone. So I am giving Program a LogFiles member that holds the two debug logs open, and appendLine will pass the full path and the finished line to program.logFiles.append. I choose a per-program object over a static cache in this file so the handles are tied to Program's lifetime and get closed when it is destroyed.

LogFiles itself needs to key handles by path, open them lazily in append mode, and keep the behaviour of dropping a line quietly when open or write fails. Flush behaviour needs care. If lines are buffered, a crash could lose the last entries. Those are probably the entries that matter most, so I will likely flush after each write. Tests should check that two appends to one path produce both lines in order with the CRLF ending. They should also check that separate names go to separate files and that an unopenable path does not throw.